Effects whose rows draw from the shared random generator cannot currently use the parallel row runner without changing their output. The draws come out in whatever order threads reach them. Such effects need to run in parallel and still produce exactly the numbers a plain sequential loop would. Afterwards the generator must sit where the loop would leave it, so results stay reproducible at any thread count.

The parallel row runner already handles steps that report their positions. There is also a way to compute the random state after jumping the recurrence a given number of steps, which the RandomStateAfter test checks for several counts. Rows that call the global generator directly would interleave draws across threads, so the output depends on scheduling. Since every row here draws a fixed count, row y's draws start at offset y times the per-row count from the current state. I can give each row its own RowRandom that starts at the jumped-to state. After the run I advance the global state by rows times per-row in one jump. A lock around the shared generator would keep the values in the plain loop's order only if rows ran in order, which defeats the parallelism.

I plan to add ParallelRowsDrawing(state, rows, perRow, fn) with the row callback taking the row index and a RowRandom&. It returns a bool like the other entry points. The test seeds 99 and records 300×7 draws from the plain loop along with the final state. It then reseeds and runs the drawing variant under ParallelRowsThreads at 1 and 4 threads. Each row writes its draws into its own slots. The test checks that the collected values equal the plain loop's values and that RandomGetState matches the plain loop's end state.